The session test's check that saving bookmarks leaves the recorded video stream untouched uses its own copy of the rules. It works out where the stream ends from the command-line tool's JSON output, then hashes the bytes itself. If the application's idea of the stream region or its custody digest ever changes, the test can still pass while checking something different from what custody reports to users. The test should compare the same stream digest that the application's custody code produces, read from the file as it is at each check.

Today the test has two private helpers for this. StreamRegionEnd takes the object from `info --json`, starts with tagStart and lowers it to the smallest section position. StreamDigest opens the file and feeds that many bytes, in chunks of up to 1 << 20, into a QCryptographicHash SHA-256, then returns the hex result as a QByteArray. Step05 computes the byte count once, stores it in the file-level streamBytes, and hashes that prefix before the bookmark is added. After saving, and again in Step09 after closing, it hashes the same prefix and compares the results.

The problem is the duplication. The meaning of "the stream region" lives in the evidence code, and so does the digest that custody reports. The test rebuilds both from JSON field names and its own hashing loop. So it checks a parallel definition, not the product's. There is also a weaker point: the byte count is frozen at Step05. If a save moved where the sections begin, the later checks would still hash the old length and could miss a change at the edge of the region.

I plan to make StreamDigest take only the path. It loads the file's tag with FileTag::LoadFromFile, asks the tag for StreamRegionEnd, and returns the sha256Region field from CustodyDigest::Compute over that range. The last two arguments to Compute, nullptr and an empty value, are probably an optional progress hook and an option set. I need to check their meaning before relying on them. This is better than keeping the JSON route and only swapping the hash, because the region bound would still be the test's own guess. The tool's JSON stays in use for Info, which Step09 still needs to count bookmarks.

The region end is now found again on every call, from the file as it is at that moment. So streamBytes goes away and digestBefore becomes a QString, matching what sha256Region probably returns. The old guard was ASSERT_GT on the byte count. It becomes ASSERT_FALSE(digestBefore.isEmpty()), so a file that cannot be read or hashed stops Step05 early. A failed tag load is reported by an EXPECT_TRUE carrying the path, so the failure names the file. Both sides of each comparison come from the same function, so the exact hex format does not matter for these checks.

Other things have to move with it. The QCryptographicHash include goes, and the CustodyDigest and FileTag headers come in. The test target probably has to link against the evidence library that provides them, and I still need to check that in the build setup. The comment on StreamDigest should say that it hashes the bytes before the sections and the tag, as custody reports them, so the intent is clear without the old helper.

The test must keep pinning down the same facts. After a bookmark is added, edited and saved, the custody stream digest of camera_1.video is unchanged. It is still unchanged after closing in Step09, where the file should hold three plus two bookmarks. The check at the end of Step05 that only .video and .log files remain beside the evidence stays as it is. Because the region end is read fresh each time, a save that shifts the sections' start now shows up as a digest mismatch instead of being hidden by a cached length.